When a studio sale is left in doubt and the program is restarted, the operator rings the same services into the cart again. Those are new cart rows, so today the sale is not recognised as the one already recorded, and the client can be charged twice. The same services sold to the same client, once found recorded, should be reported once and never sold again. The re-rung lines should also leave the cart.

Right now GrabarMovimiento passes cashier::GrabarObra a subject built from the cart line IDs. A sale recorded before a lost answer is only found again if the very same rows are on screen. After a restart the services come back as other rows, so the lookup misses and the sale is recorded a second time. I am changing the identity in the studio sale code. The subject becomes the client at the campus, with the name folded. The work becomes the services and their amounts in any order. Here I pass both `.trabajo` and the operator-readable `.trabajoTexto`, the same way the other-income form does. Keying on row IDs more loosely would not help, because the rows themselves are what change.

The yaGrabada branch also has to change. When this run made the sale, d.valor is set and trasLaVenta still handles it. When it did not, the old branch only called ActualizarCarrito, which would leave the re-rung lines pending and ready to be sold again. Instead I call QuitarYLeerCarrito. It deletes only those shown lines that are still pending and unchanged, then reads back the campus cart in one round trip, and I show the result. If that call fails, trasFalla runs. A test should pin down that a restarted sale with the services in a different order and the client name in different capitals is found recorded, and that its lines leave the cart.